The main window offers no way to get its tables into Microsoft Excel. Users can export draws, stakes and ratings to CSV, but they cannot send the draws list, the combinations list, the stakes grid, the ratings list, the statistics list, the draws card or the layout scheme straight to Excel. The Help menu also has no way to check for a newer program version on demand. Add an Excel export for each of these tables, in their menus and context menus, and add a manual "Поиск обновлений" (check for updates) command under Help, so users no longer have to copy data by hand or wait for the automatic check.

Every main-window action is one row of the command table in `CommandTable()`. Each row holds an id, a name, a caption, an optional hint, a menu, and `Execute`, `Update` and `State` lambdas. `CreatePopupMenus()` then groups these ids into the context menus. The only export routes today are CSV, such as `FDrawsCsv.Export()` and `FRatingsPage->ExportCsv`. Help has `AutoUpdates` but no way to start a check by hand. So the need is new commands, not a fix to existing behaviour.

For the exports I will call a single window helper, `ExportTable(widget, tab)`, which takes the table widget and the tab it lives on. I will not call the Excel routine inline in every row. Draws, combinations, stakes, ratings, card and layout then share one code path for titles and other details, and the rows stay one line long. The `tsXxx` tab is probably passed so the helper can take the sheet title from the tab's caption; I still need to check what the helper does with it. The statistics list is different. Its useful title is the selected statistic type, not the tab name, so that row calls `ExportListViewToExcel` directly with `cbDrawsStatType->currentText()` as the title. That needs the header `support/ui/rExpXls.h`.

Each export should be enabled only when there is something to export. For draws that means `FState.FDraws` is not empty. For combinations it means `FCombs.Count() > 0`. Stakes reuse `FStakesFile->HasStakes()`, ratings reuse `FRatingsPage->HasRatings()`, and statistics require `lvDrawsStat->ItemCount() > 0`. The card and layout exports also require their view tab to be shown, through `ViewTabShown`. The layout grid is an edge case: it can exist with only its fixed columns. I require `ColCount() > 2` so an empty scheme is not exported. I should confirm that two really is the count of non-data columns there.

Menu placement is simple. The combinations export starts a new group after Undo. In the statistics popup the export sits next to `DrawsStatCalc`. It goes beside `RatingsExport` in the ratings popup. The card and layout popups each get it as their own trailing group. The card and layout rows have no `.Menu`, so they appear only in their popups.

The update command uses `CheckProgramUpdate(false)` from `support/RSelfUpdate2.h`. It calls `RestartAfterUpdate()` only when that returns true, meaning an update was installed. The flag is false, which I take to mean an interactive, not silent, check; I should verify that in the function's signature. A manual check may show progress and ask before installing, so the program environment setup has to install the self-update windows through `InstallSelfUpdateWindows()`. That happens only in the interactive branch, next to `InstallQtMessageBoxes()`, because an unattended run must never wait on a dialog. The enum also needs the new ids: `DrawsXlsExport`, `CombsXlsExport`, `StakesXlsExport`, `RatingsXlsExport`, `DrawsStatExportToExcel`, `CardXlsExport`, `LayoutXlsExport` and `CheckUpdate`. Along with them the new `RESSTR` strings need entries in the translation resources.

Tests should check three things. First, each new command is disabled when its source is empty, including a layout with two or fewer columns. Second, each popup lists the export in the expected group. Third, the update command restarts only when the check returns true. If the command table is checked for unique ids and names, that check should also cover the new rows.